Draw_Ring stops a run on bad radii by showing a message box and then ending the program, and the same two-step pattern is repeated across other modules. That check should go through one shared refusal path so argument errors are reported and stopped the same way everywhere.

Today Draw_Ring checks for Ri > Ro, Ro < 0 or Ri < 0. When one holds, it calls MsgBox with "Ro = …   Ri = …" and then End(). The random-number code has its own local stop helper that does the same thing with a title, and the result labels repeat the pattern inline. I want one shared Refuse call in place of all of these. It takes the text and an optional title, and probably never returns. Draw_Ring then becomes a single guarded statement with the same message and no title. I will keep the condition exactly as it is.

At the same time the headers move from framework/ to platform/, and module_state becomes current_form. This file now needs numeric/rounding.h, probably because the rounding helpers that it or its callers rely on were split out of another header. A test should pin down that a ring with Ri > Ro, or with a negative radius, still shows that text and halts before Set_LineColor runs or anything is drawn. It should also check that the valid case Ri == Ro still draws.